The model-based test for the resource file code opens a foreign-byte-order file that already covers a duplicated "AAAA" type. It never covers a type entry whose resource count is zero, a shape real files can have. Extend that foreign-file scenario so one type in the directory holds no resources. The model should record that type with no texts, and the random operations must still work when they land on it, so the test checks how the resource code handles empty types.

Right now the foreign case builds a plan with four entries: two "AAAA", one "BBBB" and one "ZZZZ". It then rewrites the type word of the third directory slot to "AAAA", so the file holds "AAAA" twice. The model mirrors this with three records. Every record has at least one text, so the step code can pick an index with rng_() % r->texts.size() without trouble. No type in the file is empty, so the resource code's handling of a zero count is never exercised.

I'll add a fifth plan entry, "YYYY" with id 8 and text "y0". After the file is built, I'll zero its count with PutWord at dir + 56 + 3 * 12 + 4, in the foreign byte order. This reuses the same offset scheme the "AAAA" rewrite uses at slot 2. Slot 3 is "YYYY" only if the builder lays out one directory entry per distinct type in plan order, with "AAAA" merged. That seems likely but needs confirming in BuildResFile. The +4 offset for the count field also needs checking against the entry layout. Patching bytes after the build is simpler than teaching the builder about empty types, and it follows what the foreign branch already does. The model then gets a fourth record, {TypeWord("YYYY"), {}}.

With an empty record in the model, the step code would take a modulus by zero. So when Find returns a record with no texts, the step should go straight to Add on that typeId. That also tests adding into a type that is present but empty. Afterwards the test should show that lookups and counts treat "YYYY" as holding nothing until something is added. The model comparison and any per-type count checks elsewhere probably need a look to be sure they accept an empty record.